A toast shows whatever message text it is given, whole. Messages often come straight from a server reply, so one reply can put megabytes of text into a small toast window. That stalls the interface and leaves a toast nobody can read. Toasts should show at most the first 300 characters of a message, followed by an ellipsis when anything was cut. The cut must never split a character: a character made of two UTF-16 units that straddles the limit is dropped entirely. Short messages such as the captcha prompt must still appear exactly as written.

The toast test, toastReplacesTheOneOnScreen, is data-driven over which window is presented: nothing, a sheet, a full-screen window, or a sheet that is later dismissed. For each case it checks that the toast lands on the expected window with the right colours. The message, though, is always the literal "Please enter valid captcha", and the test compares it verbatim against ui::shownToasts(). So nothing pins down what showToast does with a long message. Since the flows pass server text through, the toast path needs a bound.

I want message length to be its own dimension of the same test, so I'm adding "message" and "shown" columns rather than writing a separate test. That way a long message is also checked for landing on the right window. The existing rows keep the captcha string on both sides, so their expectations are unchanged. The new column is called "shown", and the local list of toasts currently uses that name, so I'm renaming the list to toasts. The rest of the comparisons stay as they are: size of one, window, background colour, and black text.

There are two edge rows. The first is a ten-million-character message starting with "<h1>". Its expected result is huge.left(300) followed by U+2026, which shows the cut happens in characters and the markup is kept as plain text. The second row is the tricky one. It has 299 'a's, then an emoji encoded as a surrogate pair that occupies positions 299 and 300, then a long tail. A naive left(300) would keep a lone high surrogate. The expected value is 299 'a's plus the ellipsis, so the cut has to step back before the split pair rather than include it.

The truncation itself belongs in showToast, or wherever the toast text is set. I still need to check whether the recorded ShownToast message comes from the text after truncation; the test assumes it does. It is probably worth confirming that other callers which build toasts from server replies go through the same path. The related limits on reply sizes and captcha images elsewhere cover the network side. This change covers only what a toast is willing to display.